Questions that ask for a different quantity than a procedure gives still get that procedure proposed. Two examples are asking for a "Fanning" friction factor, or a "boiling" or "total" quantity, when the capability never mentions that word. Such readings should count as asking for another quantity so that wrong procedures are not offered.

Today procedure_gives_asked takes only the search index, the procedure and the tokens. It matches the asked head noun or a written symbol against the outputs, lowercasing the symbol so that "q" matches "Q". It knows nothing about the relations in the pack. It cannot tell when a qualifying word like "Fanning" or "boiling" names another quantity or situation. So a procedure whose output kind matches is accepted even though the question plainly wants a variant it does not cover.

I widen the signature to take the Pack and the formula reader's AskedQuantity. The rule for an asked word is this: if the model knows it from a phrase label or a context phrase, and it appears nowhere in the capability's name, topic, keywords, inputs or outputs, the question asks for something else. A situation that every relation giving the asked kind excludes also rejects. The asked quantity is read once in ask() and the per-procedure result is cached there, so callers of the old signature need updating. Tests should pin down three things: "Fanning friction factor" rejects a Darcy procedure, words the capability itself mentions still pass, and letter case in symbols stays distinct.